There are two copies of the qwerty view-state record. One is in the public header that the state tracker and its tests use. The other is a private definition inside the qwerty driver, with the same size but different field names and types. The tracker's view location code reads the public copy while the driver fills in its own. I want one shared definition so both sides agree on the layout and the names.

At present, locate_views calls qwerty_get_view_state and reads the fields named in the public header: a bool camera_mode, convergence_diopters, half_tan_vfov, virtual_display_height and perspective_factor. It copies them into the view rig and prints them in the periodic VIEW STATE log. The driver's internal header declares its own struct under the same tag. That struct has a uint32_t camera_mode, convergence, vfov_tan, virtual_height_m, perspective, nominal_viewer_z and display_height_m. The two layouts also differ in the last slot, a reserved uint32_t against a float. Both sides assume a shared record, so the struct needs exactly one definition. I will keep the driver's version, because it is the one that actually gets populated. I will move it into qwerty.h, have the internal header include that, and drop the driver-private declarations of the query functions.

In locate_views I then need to switch to the new names. The rig field names (virtual_display_height, perspective_factor, convergence_diopters, half_fov_tangent) stay as they are; only the source side changes. camera_mode is now an integer, so the ternary choosing KVB_VIEW_RIG_CAMERA still works, and %d in the log stays correct. Other readers also need updating. seed_legacy_camera_profile should read nominal_viewer_z, and the session test fakes should set camera_mode to 1 and nominal_viewer_z. Any other user of the old names probably needs a look too. A test should pin down that a faked view state reaches the rig unchanged, with each field landing in the right place.